When a Segment press lands on a dimension's own anchor, end marks are recognised by their shape. Open two-anchor end marks are missed, and curved dimension lines or angle arcs may be taken for end marks. Each part should be judged by what its builder made it, so the press measures from the right point.

Here IsEndMark calls a part an end mark when it carries the `vek` tag, has no segment kind marker, and is closed or has other than two anchors. That shape test guesses. An end-mark preset can be open with two points, so that mark reads as an extension line. A dimension along a curve, or an angle arc, likely has more than two anchors and no kind marker, so it reads as an end mark. Either way, the hit test puts the wrong parts aside (up to kMostPartsAtAPoint) while it looks for the user's anchor beneath them. Tightening the shape rules cannot work, because presets and the live options change the point count and closedness freely.

So I want every end mark tagged as one when it is made. Skeleton builders, NewEndMarkBelow and the panel's NewEndMark should all go through one shared creation routine that sets the marker. IsEndMark then only reads the tag. I drop this file's local copy and rely on the shared declaration, and I still need to check that this file includes that header. End marks in documents saved before this change carry no tag, which probably needs a look. Tests should build plates with arrow and point presets, including open two-point marks, a dimension along a curve, and three angle arcs. Pressing each target's own anchor should give a point to measure from, except when the target is an end mark.